Saving a roster declaration is slow and memory-hungry when it carries many persons, because the whole request text is first turned into a general JSON tree and every person row is then read back out of that tree. I want declarations read once, straight from the text. The rows stored in the person detail table and the document sent onward must stay exactly what the tree-based reading gives today. That includes quoting and escapes, names given in either the store's or the submission's spelling, and amounts given as numbers or as text.

Today this file does two jobs, and both are tied to the JSON tree. PersonText reads one person member. For eight store columns it first tries the name the submission document uses, so mxxh is looked up as jfmxxh, rybh as cxjmsbbm, xz_xzjddm as xzjdDm, and so on. If that value is non-empty it wins; otherwise it falls back to the store column's own name. BindPerson then binds kPersonInsert in column order: the master id, twelve text columns, jfje as money, eleven more text columns, jyzt as an int, bz as text, and yjfje, ybtfe and sjyjfe as money. Everything goes through Text, Amount and Int on a Json, so nothing can bind a person that was not first built into a tree.

The DAO side is being split up so that a person can be inserted from any row type: InsertPerson becomes a template over the row and reuses one BoundValues. That means BindPerson can no longer be a non-template function taking Json here. It has to move to the header as a template over the row. The header then also carries the person field enumeration and the accessor overloads, and this file keeps only what is the same for every row kind.

What stays here is three things. The first is a table of member names indexed by that enumeration, covering the twenty-nine store columns, the submission spellings and jhsx. I am not sure why jhsx is listed; the reader probably needs it for something outside the insert, and I should check that. The second is a lookup from a member name to its field, which the single-pass reader needs to recognise keys as it scans. The third is the column-to-submission-name mapping. I am turning that mapping from a string-pair array into a switch over the enumeration. The scanned row is probably indexed by field, like the roster reader's ScannedRow, so mapping field to field avoids string compares on the hot path. The linear scan in the name lookup covers 38 short names; that is fine for now. One hazard: the name table must list exactly as many entries as the enumeration, in the same order. A short initializer would silently leave empty names, so I want the count to come from the same header constant.

The fallback rule has to stay exactly as it is. The submission spelling wins only when it is a non-empty string; an empty one falls back to the store column. Mapped columns on the insert should still route through SubmissionName. The tree reading treats a number in a text column as empty and a numeric string in a money column as its value, and the scanned row must copy both behaviours. Strings with quotes, backslash escapes and non-ASCII text must come out unescaped, exactly as the tree would give them.

Because this file no longer uses pairs, <utility> can go. <array> is now needed wherever kPersonFieldNames is declared, which is probably the header. The transaction code's includes also change to pull in the parsed declaration.

The test should send one declaration twice, once plain and once with a byte-order mark so it takes the general parser's path. It should compare the generated documents and the stored person rows between the two sends. Its data should cover a name with quotes and Chinese text, an xzjdDm full of XML-special characters overriding xz_xzjddm, an empty cxjmsbbm falling back to rybh, a jfje given as text, and a jfnd given as a number.